The lanes walk only checks the AVX2 gain lanes. The envelope follower's falling curve now takes its factors from AVX2 lanes once it is past its table. Those lanes need walking too, over every step count, against the scalar exact exp. Until then, nothing confirms they give the same bits, and the envelope could drift from its scalar path unnoticed.

Today the lanes branch in main calls LaneWalk::gains once. It prints the report's name, domain, argument count, seconds and notes, then prints SAME BITS or FAILED. It folds report.wrong into allRight. LaneWalk now has a second walk, fallingFactors, which compares EnvelopeLanesAvx2::fallingFactors with ExactMath::exp over step counts 0 to 499,999,999 and over runs that reach saturation. Main has to run it too, or the new walk is dead code. Both walks return DomainWalk::Report, so rather than copy the printing block I iterate over a braced list of the two reports. Each one then gets the same output and the same allRight folding.

One thing to watch is that the braced list evaluates both walks before anything prints. Gains output therefore appears only after both finish. I accept that. The AVX2-unavailable check earlier in the branch still guards both walks. A test should pin that a wrong count in either report flips allRight to false.